The dload tests and the landmark-file tests each carry their own copy of the same fixture for writing temporary text files and deleting them afterwards. Only the filename prefix differs. The duplication should go, so that both suites share one helper and future file-based tests can reuse it instead of pasting a third copy.

DloadTest defines a write() helper today. It builds a path in the system temp directory from a "dload_" prefix, a per-fixture counter and the current gtest test name. It writes the text in binary mode, records the path, and removes every recorded path in TearDown. LandmarkFileTest in the TPS test file is the same code with a "tps_" prefix. The natural fix is a shared base fixture in a support header next to comma_locale.h. Both test classes then become empty subclasses of it and keep their names, so no TEST_F body has to change.

A free function would not fit, because the cleanup depends on TearDown and per-test state. The shared version loses the per-suite prefix. Uniqueness should still hold, probably because of the test name and counter, but the base should use a generic prefix and keep binary mode so that the CRLF cases stay byte-exact. The new header needs build wiring. The existing tests are enough to pin the behaviour down.